The mkv output keeps only text subtitle streams, converting them to ASS, so picture-based subtitles are lost when converting to mkv. Users want every subtitle track kept: text tracks as ASS and bitmap tracks copied unchanged. The format's description should say so.

Right now the mkv entry in OutputFormats describes itself as keeping only text subtitle streams, converted to ASS. That matches what SetMkvParameters and FitMkv probably do: they drop any subtitle stream that cannot become ASS, and picture subtitles are in that group. Matroska can hold bitmap subtitles directly, so dropping them throws data away for no reason. The fix belongs in the mkv parameter and stream-fitting code, which still needs a look: text streams keep going through the ASS encoder, and bitmap streams get stream copy. Re-encoding pictures to text is not realistic, and a single codec for all subtitles would not fit both kinds.

The user-visible description string has to match the new behaviour. It should say subtitles are kept, with text as ASS and pictures as they are. The mp4 and mp3 entries do not change. A test should convert a source that has both a text and a bitmap subtitle track to mkv. It should check that both tracks survive, that the text track is ASS, and that the bitmap track keeps its codec. It should also cover a source with no subtitles, which must still work.